Every process-wide service currently hand-writes its own static instance pointer, with matching setInstance and instance accessors, and the QML-exposed singletons also hand-write a create factory. This is the same boilerplate copied across classes. Registering and retrieving the one instance should work uniformly from a single shared definition, with no visible change in behaviour.

QuotaService declares its own static s_instance plus setInstance and instance. The source defines them as a plain pointer assignment and return, and initializes the pointer to nullptr. HttpClient, ChatClient, ImageService, SettingsStore, ConversationStore and AppDelegate repeat the same pattern. The QML singletons among them also declare create(QQmlEngine *, QJSEngine *). I'm replacing all of this with a class template, RegisteredInstance<T>, in core/registeredinstance.h, which each class inherits alongside QObject. Inheriting is better than a macro because it gives one typed storage per T with no per-class definitions.

The template has to keep the existing names setInstance and instance, because main() and the tests probably call them. It also has to provide a create that QML_SINGLETON can find, probably returning the registered pointer. The forward declarations of QQmlEngine and QJSEngine can then go from the headers, and the out-of-line definitions go from each .cpp file. A test should check that instance() is null before registration, returns exactly the registered object afterwards, and that separate classes don't share storage.